Replying to or forwarding a very long received message makes the program hang. The compose window tries to lay out the whole body, which can take minutes and gigabytes of memory. Reply and Forward should stay quick and use bounded memory however long the message is. A reply should quote only as much as the message pane shows and add a line saying how much was left out. A forward of a body too long to show should carry the complete text as an attachment, with a line in the body saying so, so nothing is lost.

Today `QuoteReply` calls `msg.LoadBody()` and passes the whole body to `QuoteBody`. Quoting can more than double the size, because a one-byte empty line becomes three bytes. The whole quoted string then goes into the rich edit control. `InsertForward` also loads the full body and hands it to `InsertText` in one call. For a body of many megabytes, the editor's layout is what costs minutes and gigabytes. The `bad_alloc` catch only helps when allocation fails outright, not when the machine is slow.

The message pane already limits how much of a body it shows, and I want both commands to follow the same limit. For the reply, I read only the head of the body up to `kMaxShownBody` with `ReadBodyHead`, which also reports the total size. When the total is larger than what was read, I cut the head with `ShownHeadLength`. That is the same cut the pane makes, probably at a line boundary. Only that part is quoted, and `strnlen` still stops at an embedded NUL. When the shown length is less than the total, I add a quoted line with both numbers from a new string resource. I clear `head` after quoting so the raw bytes and the quoted copy are not both kept for long. I keep the `bad_alloc` handling, and `LoadBody`/`UnloadBody` are no longer needed. If the body cannot be read, `ReadBodyHead` leaves the head empty and the reply quotes nothing. That is acceptable for a reply.

Cutting a forward the same way would be wrong, because the recipient should get the whole message. So for a forward I move the body handling into its own member, and it has three cases. A body held in memory and not in a message file is short by the store's rules, so it is inserted as before. A file-backed body is first probed with a zero-length read to learn its size. A body of zero size, or one that cannot be read, inserts nothing. If the size is within the shown limit, the body is read and inserted as usual. Anything longer is not put in the editor at all. Instead, the message file is attached under a fixed plain-text name through `SetAttachmentName` and `AddAttachment`, the same calls the existing attachment loop uses. A short note in the body gives the size and the attachment name.

I chose attaching over streaming the text into the editor in pieces. Piecewise insertion would still leave the control laying out the whole text once the user scrolls, and the cost is in that layout. I chose the pane's limit over some new number so the user quotes exactly what they read.

Other changes are needed alongside this one:
- Two new string resources for the cut and attached notes, each with two placeholders.
- A declaration of the new member in the view's header.
- The include for the shared limit and cut helper.

I still need to check that `ReadBodyHead` and `ShownHeadLength` behave as assumed for a body in memory, the reply case, and that the attached file's name and path survive sending. Related paths (search and Save Message Text) also load whole bodies and are being changed to read the file piece by piece.

A test should create a message whose body lives in its own file of about 16 MB, plus a 1 MB one for comparison. It should run Reply and Forward, and scroll the compose window to its end so the layout actually happens. It should measure this thread's processor time and the peak memory growth. The huge case should take only a small multiple of the 1 MB case's time. The reply should contain the cut note with the shown and total byte counts. The forward should list the message file as an attachment rather than containing the text.